The network checks behind the connect test (testURLConnect) and the status page test (testDMSStatusPage) have no guard against a server that answers badly. A reply that sends a byte now and then, so the transfer time-out is never hit, can hold a check open for a long time. A reply of hundreds of megabytes, or one that never ends, can be held in memory whole. Either way the check must fail within a bounded time while keeping at most a few MB of the body, and a test should prove this for both checks.

Today this test file only covers ordinary cases. A server is silent, or it answers with a scripted status and body, and the test looks at whether testDMSStatusPage or testURLConnect succeeds. Nothing measures how long a check takes against a slow or huge reply, or how much memory it uses while it runs. The stub server is being extended to trickle a body one byte every trickleMs, and to stream streamBytes of filler with or without an end. With that in place I can write a data-driven test that runs each of the two checks against each bad reply.

The test has three kinds of reply for each check. A 60-byte body trickles at 500 ms per byte, which is about 30 seconds in total, well past any sane wait. A 200 MB stream carries a Content-Length. A 256 MB stream has no length and stays open. For the status page I use a plausible JSON body padded to 60 bytes, so that a check that reads the whole body and then parses it would have a real page to parse. I point netTestDmsHost at the stub's port through TableDictionary so that testDMSStatusPage reaches "/healthCheck". The connect test hits "/bounded" directly by URL.

For measurement I need the peak memory of the process, not the memory at the end, because a body that was buffered and then freed would not show afterwards. So the test pulls in a peak-memory helper that is probably shared with the other network test. It checks isValid first, so a platform without the data fails loudly instead of passing quietly. Each check must finish in under 20000 ms, peak growth must stay under 100 MB, and the answer must be false in every case. A check that gives up on an oversized or never-ending body reports failure; it does not report success from a partial read.

The limits are chosen with care. 200 MB and 256 MB are both above the 100 MB memory ceiling, so a check that keeps the whole body fails the test. 20 s is less than the trickle's full duration, so only a check with an overall deadline passes. The controller code itself probably needs an overall time limit and a cap on bytes read for both checks. That part is outside this file and still needs a look. I will also verify that QElapsedTimer is reachable through the includes this file already has.